The tray smoke test stops too early. It launches the built program against a simulated bridge and checks that the tray icon, the preferences and the "Find Hue Bridge" sheet appear and that the bridge gets read. It never shows that pairing finishes on a real desktop. Pairing should now work the way current bridges expect: the program proposes no username and keeps the one the bridge issues. The test should press the simulated link button and confirm that the program then reads the bridge with that bridge-issued username. The test must also follow the discovery directory, which now lives at the server root.

Today the smoke test points LUMETTA_DISCOVERY_URL at the simulated bridge's "/api/nupnp" path. Because of that, readsOfBridge has to leave out GETs of "/api/nupnp", or the directory lookup would count as a read of the bridge. The test then waits for any other GET under "/api/", which is proof of discovery plus some attempt to register. Nothing ever presses the link button in this test, so the program never gets past the refusals. Whether it stores and uses a username is not checked at all.

The simulated bridge now behaves like a bridge from after 2016. It refuses any registration body that carries a "username" field with error 6, unless told to keep proposed usernames. When it accepts a registration that proposes no username, it makes up the username itself. The discovery directory has moved to "/" in the loopback helper, and the smoke test should match. With the directory at "/", its request no longer starts with "/api/", so the exclusion in readsOfBridge can go. The function becomes a plain count of GETs under "/api/".

For the link button I call setAutoPressLinkAfter(1) in initTestCase. The simulation arms itself on the first refused registration and presses the button a moment later. That is closer to a real user than pressing it up front, and the program's retry path still runs at least once. To check the outcome I add a helper that walks the recorded requests. For each GET it takes the path segment after "/api/" with section('/', 2, 2) and asks whether bridge.users() contains it. Matching against the bridge's own user set is the point: that set only holds names the bridge issued. A match therefore proves the program stored the bridge's username rather than one it proposed. It also shows the username was actually used, not just received. The smoke test adds no users by hand, so every entry there comes from a registration. A bare "/api/" path gives an empty segment, which probably never appears among the generated names.

The new wait uses the same 15000 ms QTRY timeout as the earlier checks, placed after the discovery-sheet and read checks. The existing two-second settle and the check that the process is still running stay afterwards. The header comment should say the test now covers pairing once the link button is pressed. The change in the program itself, which stops proposing a username, has to land alongside this; otherwise the new check will never pass.